Laying out the displays gets slow when hundreds are attached, because every step reads each display's current mode size out of its mode list. The arrangement should read that size straight from the display, and every place that changes a display's mode must keep it correct. That includes the virtual display code. There a stale size would give wrong bounds after a mode change or a settings update. Change notifications must stay the same.

Today the virtual display code changes a mode by assigning to `currentMode` directly, in two places. One is `rearrange`, when a recorded change is of kind mode. The other is `applySettings`, which rebuilds `d->modes` from the new settings and then resets to index 0. Once the display keeps `modeWidth` and `modeHeight` beside `currentMode`, and `bounds` asserts they match the current mode, a bare assignment leaves the cached size behind. So both sites have to go through `showMode`, which selects the mode and refreshes the size together. In `applySettings`, `showMode(0)` must run after the new records are in `d->modes`. The code already assigns the records first, so it reads the new list. I should check how `showMode` handles an empty mode list, since `bounds` returns an empty rect when `modes` is empty.

Two smaller adjustments come with this. `WindowServer::attach` now takes the description by value, so the freshly built `desc` is moved into it rather than copied. I also replace `WindowServer::compare(before, s.snapshot())` with `s.changesSince(before)` in the destructor and in `applySettings`. That gives one way to ask what changed, the same one the configuration path uses. I should confirm it reports the same events.

A test should attach a virtual display and apply settings whose first mode differs in size from the old one. It should check that `bounds` reports the new size without tripping the assert. It should do the same for a mode switch recorded in `rearrange`, and check that the detach and settings notifications are unchanged.